The mod wheel and pitch bend ramps in the poly synth depend on how the host cuts the render calls. A controller change only takes effect at the start of the next render, not on its own sample. The same input should produce identical smoothed output whatever the buffer sizes or split points, so renders stay deterministic and tight to the event.

Today renderControl calls adoptPendingTarget on modWheelSmoother and bendSmoother with a ramp length of 0.02 s and 0.045 s of samples. It then renders n samples through render with a throwaway usesBuffer flag. The kernel writes new values with writeControllerValue, so a change is picked up only at the start of whichever call comes next. A ramp then begins at a call boundary and depends on the block size. The cure is to schedule each target at the kernel's controller time and to render from an absolute position on the timeline. I intend to use renderFrom with the callStart the synth now carries. The expression bank and the mono voices get the same treatment, so all controller smoothing follows one model. The smoothers also need rampsPerSample enabled and a reserved schedule, which belongs in the constructor rather than in the audio path.

The scaling by bendRange into pitchOffset and the add of MasterDetune after it do not change. Note that callStart must be set before renderControl runs. The kernel now assigns it in renderSegment ahead of setTransport, and I still need to check that renderControl is only reached after that assignment. A test should feed the same controller events through different block splittings and assert that the mod wheel and pitch offset buffers match sample for sample. It should also check that a ramp starts exactly on the event's sample, including an event that lands mid-block.